Tests lean on timed waits or on a fixed number of event-loop passes to let queued work settle: a 50 ms qWait after a store write, a 20 ms keyring delay, and the virtual clock's three processEvents rounds. These are slow, and they can be flaky or too shallow when posted work posts more work. Tests should instead drain every event already queued, deterministically, through one shared test helper.

Right now VirtualClock::advance calls its private flushEvents, which runs QCoreApplication::processEvents with AllEvents exactly three times. It does this before it looks at the sleepers on each pass, and once more after setting m_elapsedMs to the target. Three rounds is an arbitrary depth. A chain of posted events longer than that would leave work pending, and a sleeper resumed by a due timer might not have run before we prune null sleepers and pick the next deadline. Other tests do the same job with QTest::qWait(50), which costs time and proves nothing about what is queued.

I'll drop flushEvents and its QCoreApplication include, and call a shared handlePostedEvents from a PostedEvents header in both places. The other tests can then use the same helper instead of qWait. The helper needs to drain until nothing posted is left, including events posted while draining, and it must not spin forever on a QTimer that keeps firing. Its exact loop condition still needs a look. A test should pin down that a sleeper which wakes another sleeper at the same deadline has both resumed by the time advance returns.